With around a thousand UDP sockets open, the socket a datagram arrives at is usually cold in the cache, and its hot fields can straddle two cache lines. That costs an extra miss per datagram. Each socket's frequently touched state should start on a cache line so a datagram finds as few cold lines as possible.

UdpSocket already puts first what every datagram's read and event touch: m_incoming, m_reading and the fields after them, with the queue last because only the start of its room is touched. The comment explains this is meant to keep those fields on as few cache lines as possible. But the class has no alignment requirement, so wherever the allocator places the object, that leading group can still cross a line boundary, and the careful ordering only holds by luck. The fix is to mark the class alignas(64) and update the comment to say the object is aligned to a cache line. I prefer this to reordering fields again or padding by hand, because no ordering can guarantee the layout without a fixed starting address. Portula gets the same treatment at the same time, and SerialPort has the fields the control reads per datagram moved to its start.

Over-aligned types need C++17 aligned operator new for heap allocation. I still need to confirm that sockets are created through plain new or make_unique and that our toolchain honours the alignment. The object's size also rounds up to a multiple of 64. A test should assert alignof(UdpSocket) == 64 and that a heap-allocated socket's address is a multiple of 64.